In the text report, the note after a figure about how many readings it comes from should read the way a person would write it. A single reading should carry no note. Two readings should say "both", and three or more should say "all". The word "median" belongs only on figures that are amounts, such as the speed index or Whetstones, and never on the CPU type, which is a generation and not a quantity. When readings differ, the note should give the range in the same format as the figure itself. Today the wording is stiff or wrong in some of these cases, which makes the report harder to trust.

TextReport turns each MeasurementResult into one line: the measurement's label, the figure's text, and then a note built from the samples and the summary that Summarise produces. I still need to check the current note logic. Probably it uses one phrasing for every count and every measurement, so a lone reading gets a pointless parenthetical, two readings get "all", and the CPU type is called a median even though a generation number like P15 is a category. The fix is to choose the wording from two things: how many samples there are, and whether the measurement is an amount.

The phrasing splits by count. One sample gets no note at all, and the line is just "CPU Type: P15". Two samples that match get "2 readings, both the same", and three or more that match get "N readings, all the same". When the samples differ, the note is "from low to high". For Speed and Whetstone the note starts with "median of", because the printed figure really is a median. For Cpu it does not, so "3 readings, from 6 to 15" is correct there. The endpoints of the range have to be formatted the way the measurement formats its own figure. Speed samples like 250 and 260 must appear as 2.50 and 2.60, which suggests they are stored scaled by 100. Whetstone endpoints need thousands separators and two decimals, as in 6,100,000.00. So the range formatting should reuse each measurement's own formatter and not print the raw doubles. That is the part most likely to go wrong if I take the simpler route of appending the samples directly.

For edge cases, two speed readings that differ give a median between them, so the figure text is 2.55 while the range is 2.50 to 2.60. The note must not assume the figure equals either endpoint. The generation case with 15, 6, 15 checks that a range still appears without any mention of a median. Which measurements count as amounts probably belongs in one place next to the measurement definitions, not scattered through the report code.

The test is parameterised over a table of cases. Each case builds a MeasuredRun by hand, with named holding the one measurement and a single result whose text, samples and summary are filled in directly. It then asserts the exact line plus a trailing newline from TextReport(run, {}). Building the run directly keeps the test separate from any real measuring. A PrintTo overload and a name generator give readable case names. The cases cover one, two and many readings, readings that match and readings that differ, and all three measurement kinds.